The teacher tool's main function carries Windows-only code inline: the check that drops the console Windows opens when the tool starts from Explorer. Keep that behaviour, but move the operating-system detail out of main so the entry point reads the same on every system.

Today main runs a `_WIN32` block after the command-line branch and before the display check. It asks `GetConsoleProcessList` for up to two processes, and when the tool is the only one attached it calls `FreeConsole`, so a console opened just for it goes away while the window stays. That pulls `windows.h` into main. Other parts of the project are splitting such detail into per-OS files (display, file writing, sandbox checks), and main should follow. I'll replace the block with one call, `LeaveOwnConsole()`, declared in a console header. The POSIX version does nothing, since there the tool runs in the teacher's terminal or in none. The Windows version keeps the same two-entry check and `FreeConsole`.

The call must stay at the same place: after the branch that returns `RunCommandLine`'s result for argument use, so command-line runs keep their console, and before the display check. `session_end.h` looks unused here now, and `config/file_services.h` is probably needed for something main calls from it, but that needs a look. The build has to compile exactly one console implementation per OS. A test on Windows should confirm that a launch from a terminal keeps its console and a launch from Explorer drops it.